The parameter table still takes and hands out register blocks as raw big-endian byte pairs. The code that talks to the drive is moving to a handle that deals in 16-bit words, so every caller has to split or join bytes around the table. The table should accept and produce whole words as the drive holds them. How each slot is stored must not change.

Right now LoadWords takes a byte pointer and builds each word as bytes[2k]*256 + bytes[2k+1]. It folds anything above 32767 into the negative range and stores that in m_values. StoreWords does the reverse: it casts the slot to uint32_t and writes the high byte first, then the low byte. That layout matches the reply frame of the old serial calls. The new drive handle returns std::vector<uint16_t> and std::optional<int16_t> values, so keeping bytes here would push callers to rebuild the frame just so the table can take it apart again.

I'll change both signatures to uint16_t pointers. LoadWords becomes a static_cast<int16_t> per word, which gives the same sign folding as the manual fold. StoreWords masks the slot to its low 16 bits and casts to uint16_t, which matches what the byte split wrote for any slot value. The guards stay as they are: non-parameter addresses and null pointers are ignored, and the loop stops at kSlots. The header comment needs rewording so it no longer promises high-byte-first order.

Every caller of LoadWords and StoreWords has to switch to word buffers. That probably includes the ChangeBatch store path, which already holds uint16_t words. The attribute bitmap stays in bytes, so readBlock packs those words itself.

A test should load 0x8000, 0xFFFF and 0x7FFF and expect -32768, -1 and 32767 in the slots. It should store negative slots back and get the same words. It should also check that a block running past the last slot is truncated, not overrun.